Insert and Replace steps can now take their text from fields drawn from what each file holds, but the recipe's step list gives no sign of it. An Insert with fields reads exactly like a plain Insert, so nobody can tell whether braces in its text are fields or literal braces. Each step's description should make that plain.

stepDescription turns each RecipeStep into one line of text through visitSettings. For an InsertStep it says "Insert '%1' as prefix", "as suffix" or "at position %2". For a ReplaceStep it says "Replace pattern '%1' with '%2'" or "Replace '%1' with '%2'", depending on regularExpression. InsertStep and ReplaceStep now carry a fields flag. It is saved in recipes, and when it is set the reader lets the text keep the characters of field formats and chains. The description ignores the flag, so a text like "{date}" looks the same whether it is a field or literal braces. I'll have each string say "fields" when the flag is on: "Insert fields '%1' as prefix", and the same for suffix and position, and "Replace … with fields '%2'" for both the pattern and plain forms. For Replace, fields apply to the replacement, not the search, so the word goes before the replacement only.

I'm using whole separate tr strings instead of splicing in a translated word, so translators get complete sentences. That means new source strings, and the translation files probably need regenerating. The existing strings stay the same for steps without fields, so recipes saved before the flag existed, which read as false, still describe themselves as before. A test should cover each placement with fields on and off, plus both replace modes with fields on, and check that the fields-off output is unchanged.